Today a module configuration can only come from a file's text. Editing it from Python then changes that text. A user who wants to build a configuration purely from Python keyword values has no clean way to do it. Faking an empty file and editing it gives a read name that lists every keyword, and the warnings look odd. Such a configuration should be built directly from the edits. Its messages should name only the name given and never a line number. It should stay that way through later edits and copies. A configuration also needs to be easy to save and rebuild later. Search and place tables should read back as numbers, not words.

Right now `ModuleConfig` has a public constructor taking a name and text. A private one also takes `setFromPython`, the ranks of edited keywords. `readName_` comes from `readNameOf(name_, setFromPython)`, and `readText_` is folded onto one line only when that vector is non-empty. `located` leaves a message alone when `setFromPython_` is empty and otherwise rewrites the "readName:1: " prefix. `copy()` rebuilds from `name_`, `text_` and `setFromPython_`.

The simplest way to make a configuration from Python values would be to start from an empty text and call `edit`. That produces a read name naming every keyword, which is noise. The name alone already says where the values came from. I also can't mark the case by stuffing every rank into `setFromPython`, for the same reason. So I'll add a private `madeFromEdits` flag to the constructor and store it as `fromEdits_`.

When the flag is set, the read name is just `name_`. The text is read on one line even though `setFromPython` is empty, and `located` treats the configuration as edited. A static `fromEdits` applies each edit to an empty line list through `applyEdit`, joins the lines with newlines, and constructs with the flag set. The public two-argument constructor passes false, so file-based configurations behave as before.

The flag has to survive everything that rebuilds the object. `edit` builds a fresh `ModuleConfig`, so it must pass `fromEdits_` along. Otherwise the first Python edit after creation would bring back the keyword-listing name. `copy()` must keep it too. Rather than widen that call again, I'll add a `Source` struct holding name, text, ranks and flag. It gets `source()` to capture one and `fromSource` to rebuild. `copy()` then becomes `fromSource(source())`, which also lets callers keep a configuration's makings and read it again later. Empty edits give empty text, which should simply read as defaults; I still need to check that the reader accepts that. Separately, `configItem` should return search and place tables as tuples: weights as doubles cut from long double, then agent counts and indices as integers, matching what explore returns.

Tests should check several things:
- A configuration made from edits reports its bare name as `readName()`.
- Its messages name no line.
- A later `edit` or `copy()` keeps both properties.
- A `Source` round-trip gives the same text and read name.
- Table keywords read back as number tuples that survive being written and read again.